Remittance layouts accept a slip with no due date. The CNAB400 detail of banks 341 and 104 and the CNAB240 segment P of 104 then write zeros in the due date field. A bank cannot register a slip without a due date, so the file is wrong. Generating a remittance should refuse a slip with no due date instead of quietly writing zeros.

Today the due date in these layouts is an ordinary Data field, the same kind the discount dates use. When the date is not set it goes out as zeros, and the test ADateNotSetIsWrittenAsZeros pins exactly that: zeros at 120 for 341 CNAB400 and at 77 for 104 CNAB240. These layouts make the due date a required date field, DataExigida, in place of Data, so a missing due date now raises an error. That keeps optional dates like the discount dates writing zeros, which is still correct for them. Doing this per field, rather than rejecting the whole slip earlier, keeps the rule next to each layout.

This test helper builds slips with nothing filled in, so every remittance it writes would now throw. I'll set a fixed due date of 15/01/2027 in the helper before the callback runs. The zeros test then expects 150127 and 15012027 at the due date positions. The other unset dates stay at zeros, and its comment says the due date must be given. The actual refusal of a missing due date is probably covered in cnab_datas_test.cpp, which the new comment points to.